Every Execute call on the engine builds a brand-new context and copies the record into a fresh string. When a display is run over many records in turn, that memory is allocated and freed again for each record. The engine should carry that memory from one run to the next. Results must stay exactly what a freshly made engine would produce, including for records of the same length.

Right now TVLL2W::Execute creates a TVLLContext on the stack, sets the work space, and stores a new TVLLString under "marc", using either the repaired text or a copy of ARecord. I plan to keep one context in the engine and hand it to the next run. Reentrancy is a problem: a run on this engine may call Execute again. So the outer run takes the spare context, a nested call that finds none makes its own, and a scope guard puts a context back however the run ends, including by exception. Before each run the context has to match a fresh one. That means clearing the output and the error, the language, html, depth, levels entered, aborted, marc_known_ and index_source_.

If the only object left is a "marc" text value, I keep its string and assign into it. Otherwise I clear the objects. The assignment has to bump Changes(). If it doesn't, a record index built from the previous record could be reused for a new record of the same length. The test should run records of equal length through both a reused engine and a fresh one and require identical output every round.